The word "spec" is overloaded. For a Key it means the key kind (signature or exchange), and elsewhere it means a PDF file specification dictionary. That makes comments and tests confusing to read. Wording should consistently say "key kind (signature or exchange)" and give the dictionary variable a distinct name, with no change in behaviour.

In the test KeySpecTravelsInTheBlobAlgorithm, the loop variable `spec` takes kAtSignature and kAtKeyExchange. It is passed to setKeySpec, the key is exported, and the test checks that the imported key's keySpec() equals it. The comments in Key's header and in exportKeys also talk about "the key spec", and the one in Hasher::signHash about "the spec". A nearby Tok test uses a variable called `spec` for a dictionary token. That is a different idea under the same word. So "spec" means a key kind in one place and a file specification in another, and the reader has to work out which.

I rename the loop variable to `kind` and rephrase the comments to say "key kind (signature or exchange)". In the Tok test I name the dictionary `filespec`. The API names setKeySpec, keySpec and keySpec_ stay as they are, because callers use them. Renaming those would spread the change without making anything clearer. Nothing changes at runtime. The test keeps checking that each kind survives an export and re-import, and the try block after the loop is left as it is.